The command-line sources have drifted from the project's formatting style. Includes are out of order, several statements run past the line-length limit, and short `switch` cases are squeezed onto single lines. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. The motion backup/restore command and its neighbouring command and maintenance sources should be brought in line with the formatter's output. Behaviour, messages and exit codes must stay exactly as they are.

Today the motion command file includes `firmware/MotionDataFile.h` before `cli/ControllerSession.h`, which breaks alphabetical include order. Several lines are too long: the nested ternary that maps `MotionFileError` to a `MaintenanceResult` message, and the `restore` `CliCommand` registration. The same kind of overrun shows up in the `play` and `update` registrations, and in the `std::find` call inside `Maintenance::updateServos`. `Maintenance::restoreMotion` also puts each `case` label and its `return` on one line. None of this is a bug. It just means whoever next runs the formatter gets unrelated whitespace churn mixed into their change.

I'd rather take the formatter's output exactly than hand-tune these spots. Hand edits would drift again, and matching the tool is the only way future diffs stay quiet. That means accepting some layouts I might not choose myself, such as the ternary chain where the second condition and its two results sit on their own indented lines. The other registrations that already fit, like `download` and `recover`, stay untouched.

The main risk is an accidental change in meaning. The ternary must still pick `kMsgNotMotionData` for `WrongSize`, `kMsgMotionFileReadFailed` for `ShortRead`, and `kMsgNone` otherwise. The `refused` test must still compare against those same three messages and choose between `kExitBadFile` and `kExitFailed` the same way. Reordering the includes is only harmless if each header is self-contained, and that still needs a look. The check afterwards is that everything builds and the existing tests pass unchanged. A formatter-check step, if the build has one, is what should keep these files from drifting again.